Paragraphs holding long runs of spaces, such as a pasted block of blanks, are slow to lay out and to re-break after each keystroke, because every space is read and shaped. Re-breaking after an edit also copies the paragraph from its very start up to a little past the edit, and the caller has to retry with the whole text itself when that is not enough. Layout cost should not grow with the length of space runs, and the lines must stay exactly what reading every space would give. Callers should simply hand over the paragraph and the edit.

Today `breakLines` takes a plain view, a total length and a start offset, and reports with a bool whether it ran out of text. `relayout` returns that bool, and `LayoutManager` first passes `text.run(0, reach)`, the paragraph from offset 0 up to `edit.newEnd + kRelayoutReach`, then the whole run if that was not enough. So even an edit deep in a long paragraph copies everything before it. Inside the breaker, a white-space-only piece is measured by shaping the whole substring, and a piece with trailing spaces is shaped with those spaces included, so a run of thousands of spaces is shaped in full every time.

The paragraph text will know its long runs of spaces, so I want the breaker to read a view that starts at the resume point, stops at the reach, and stands each long run as a single space. Offsets have to map back to the paragraph through `original`, and hanging width has to count every space the run stands for. Measuring each hanging character by its own cached advance, multiplied by the run's count for a space, makes that cheap, and it means the piece is shaped only up to its content end, with the hanging width added after. Since fresh layouts and re-breaks both go through this path, they still measure alike.

Condensing is only sound where the spaces hang. When a run sits inside a piece's content, held there by something like an open parenthesis after which no break is allowed, or by a quotation mark whose rules look across spaces, the shaped width would be wrong. Rather than teach the shaper about condensed runs, I have the breaker stop and say it needs the plain text, and the caller starts again without condensing. That case is rare, and plain reading is always correct. So the breaker gives one of three outcomes: done, ran out of text, or needs plain. `relayout` loops over them, widening the reach to the whole length when it runs out and turning condensing off when asked. The new `lines` overload that takes the paragraph text tries condensed first, then plain. `relayout` now returns nothing, and `LayoutManager` shrinks to a single call.

While here, I'm looking again at where re-breaking starts. A line's end depends on the piece after it, and that piece may run on over several lines cut from it. Today I step back one line from the line holding the edit and then past cuts. If the edit lands in a cut continuation, that step back reaches only the piece's first line, not the line before it. I first walk back past cuts to the piece's start, then step back one, then past cuts again.

Edge cases: text that is all spaces, spaces at either end, and an empty view. The breaker now opens `UText` on the view from 0 and checks `n > 0`. The lookahead guard still returns "ran out" near a partial end. The shaper cache must also clear its per-character advances when the face changes, alongside the shapes. Probably the cleanest way is to move that clearing into `threadCache`.

Tests should pin down that re-breaking after a word added at the start, in a paragraph longer than the reach, reads on and equals a fresh layout, and that a one-letter edit settles. They should also check that long space runs give the same lines as reading them one by one: alone, between words, at the ends, after open punctuation, and after a quotation mark before an opening bracket. Finally, the paragraph text's list of long runs must follow random edits.